Sample short dates currently come out with whatever year the system locale's short format gives, often two digits, so a reader has to guess the century. Under the C locale they come out in a clumsy "d MMM yyyy" form. Short dates should always carry a four-digit year and, with no locale set, should read as US English. They must still parse back exactly.

Right now `shortDateText` formats with `QLocale::system()`'s ShortFormat, and `shortDateFormat` returns that locale's short pattern unchanged. Many locales use "yy" in the short pattern, so 1999 and 2099 give the same text, and how it parses back depends on the reader's century rule. The existing test only compares "MM-dd", which hides that. The C locale's short date is "d MMM yyyy", which is not a useful short date. I plan to pick US English whenever the system language is C, since the spreadsheet engine's typed input probably reads it the same way; that needs a check.

After that I widen "yy" to "yyyy" in the pattern, but only when "yyyy" is not already there, and I produce the text from that same pattern so the two functions always agree. The header comment needs updating to match. The test should use 1999, a year that a two-digit year would shorten to "99". It should check that the text contains "1999" and that the full date parses back exactly. Under the C locale it should also check that the text is "6/15/1999".